Recovered SWF files are sized only from their header today. That works for uncompressed movies, but for a compressed movie the header's length is the decompressed size, not the number of bytes on disk. Carved files therefore come out too long or too short. The wanted outcome is that compressed SWF movies are sized by where their compressed stream actually ends, with the header as the fallback.

In this file, kRules lists the size rules in control-byte order, with the "measured by structure first" group running from 20 to 36 and ending at SizePdfLastEof. kWalks lists every structure walk and ends at WalkMxf. The swf row of the format table points straight at SizeFlashHeader, so a compressed movie never has its zlib stream walked. I am adding a WalkFlashMovie walk and a SizeFlashMovie rule. SizeFlashMovie goes through MeasureByStructure with kFlashCap and falls back to SizeFlashHeader, in the same pattern as SizeMxfPacks and its fallback. Because the gzip walk's private inflater is moving into a shared InflateStream with a wrapper choice, the Flash walk can reuse it instead of carrying a second zlib loop.

Here I add SizeFlashMovie at the end of kRules, which makes it control byte 37, and I update the comment to match. I append it rather than insert it so existing control bytes keep their numbers. I also add WalkFlashMovie to kWalks, probably so whatever iterates that table covers it too. A test should pin down three things: a compressed SWF measures to the end of its zlib stream, a truncated or corrupt stream falls back to the header size, and rule 37 resolves to the new function.